Under Wine, the plugin tests sometimes fail while setting up their temporary folders. A later run can get the same process id as an earlier one and find folders the earlier run could not delete. Each run should get folders of its own, and leftovers should not break setup.

PluginDir names each temporary folder from the process id plus a per-process counter, under fs::temp_directory_path(). It calls fs::remove_all on the path before creating it. That naming already keeps two test programs running side by side apart. Under Wine, though, process ids get reused across runs. A new run then lands on the same folder name as an old one. Wine also cannot remove a file while another link to it is in use, so the old folder may still hold such files. The throwing form of remove_all then fails, and the test aborts in its constructor.

I'll add a per-run component taken once, in a function-local static, from system_clock's epoch count reduced modulo 1000000007. Every folder in a run shares it, and a later run with a reused pid still gets fresh names. I'll also switch the pre-clean to the error_code overload, so a leftover that cannot be removed no longer throws. Two runs in the same clock tick with the same pid are practically impossible. A test for this should check that repeated runs under Wine no longer fail during setup.